The viewer can show only one alarm log at a time, so comparing two logs means eyeballing two separate sessions. Add a "Protokolle vergleichen" command (F8) to the file menu. While a log is shown, it asks for a second log and opens a comparison window with both side by side. That window can save its rows as *.csv. A failed or cancelled pick of the second log must leave the shown log untouched.

Right now ViewerCommands holds the window, search, hits-only view and loader, but no document. The shown log effectively lives in the window's alarm table: resetWindow clears w.alarmTable(), and the CSV save reads rowCount and cell straight from that table. That ties the data to the widget. A comparison needs a second log read independently and the shown log read from something other than UI state. So I'm moving ownership of the shown log into an AlarmDocument held by ViewerCommands, and the table becomes a display of it. LoadingContext gets a reference to the document, and the loader clears and reads the document instead of the table. I'm putting the document in the commands rather than the window because searching, saving, statistics and printing all read it, and those already hang off the commands.

For the second log, I could reuse loadPath, but that writes into loaded_ and its out-of-memory path resets the whole window. Instead I'm pulling the checks out into readChecked with an injectable outOfMemory callback. loadLogToCompare then reads into a local LoadedLog and on memory failure frees only that one. ViewerCommands gains compareWithAnotherLog, a platform-set showComparison callback, and saveComparison forwarding to the loader. It also keeps a ViewerMessages reference, probably for the comparison's messages. Tests should pin that a cancelled dialog, a non-.com file, an unreadable file and an out-of-memory read each leave the shown document and loaded() unchanged. Existing CSV output should stay byte-identical now that it reads from the document.